On large vCard imports the second reader thread's malloc arena still grows a page at a time at its edge, so that half of the read is slowed by fresh memory. I want that heap grown up front to about the size its contacts need, and backed by huge pages.

Today `MarcarArenaDelHilo` mallocs 64 bytes. If that lands at or above `sbrk(0)`, it madvises the whole 64 MiB-aligned region around it with `MADV_HUGEPAGE`. That marks the arena's mapping, but the heap still grows in small steps as the thread allocates. I replace it with `PrepararArenaDelHilo(bytes)`. It mallocs one block of the expected size, which forces the arena to grow at once. It madvises only the huge-page-aligned interior of that block, then frees it so the room stays in the arena for the thread's later blocks. The size is clamped to `kBloque`, which the comment gives as below where malloc maps a block apart once a `ReservaMemoria` has run; a separately mapped block would leave the arena untouched. A request under two huge pages returns early. A pointer below `sbrk(0)` means the main arena, so it is only freed.

The caller in the vCard reader passes twice its part of the file. The header comment and the non-Linux stub change with the new signature. The fuzz target should check that a two-half read, `LeerVCard(entrada, 0)`, equals the whole read. Since a thread per run is costly, it does this only for one input in sixteen.